The update worker and the downloaded-firmware check each carry their own copy of the rules that decide whether a scanned firmware image can be installed: which modules must hold data, which version blocks must be readable, and that application and data versions agree. The copies already differ in order and detail, and any new rule has to be added twice or the two will judge the same image differently. I want one set of rules used by both callers. The only intended difference is how strictly the device identifier is compared. The worker's pass/fail/wrong-identifier verdicts and the download check's detailed step and failing range must stay as they are.

Today `CheckFirmwareForUpdate` compares the trimmed expected identifier with the trimmed one from the image and returns `FIRMWARE_WRONG_IDENTIFIER` on a mismatch. It then requires data in the application, application body, fonts, texts and bootloader ranges. After that it checks the three version texts and that the app and data version blocks match. Only at the end does it demand the sounds range for `QuorvanOtg`. Every failure after the identifier collapses to `FIRMWARE_INCOMPLETE`. `EvaluateDownloadedFirmware` scans the hex itself and then repeats the same rules with an exact identifier comparison. It checks sounds inside the module loop, and it reports a `DownloadCheckStep` plus the failing range for the module and version-text failures.

The rules are the same; only the identifier strictness and the amount of detail reported differ. The comment about the application body shows these rules do get tightened over time, and with two copies the next tightening will probably land in only one of them. So I want a single function that holds the rules and returns the detailed `DownloadCheckStep`. It should take the identifier comparison mode as a parameter and take an optional out-pointer for the failed range. The detailed step is the richer result, and the worker's three-way verdict can be derived from it. `Passed` maps to `FIRMWARE_OK`, `Identifier` maps to `FIRMWARE_WRONG_IDENTIFIER`, and everything else maps to `FIRMWARE_INCOMPLETE`. The other direction cannot be derived, because the coarse verdict has lost the step and the range.

The code suggests a simpler route: let the worker call `EvaluateDownloadedFirmware`. That doesn't fit. That function takes hex text and does its own scan into fresh ranges and buffers, while the worker already holds scanned ranges and buffers. It would also impose the exact identifier match, which the worker deliberately doesn't use. So the shared piece must start after scanning and work on the ranges and buffers the caller already has. `EvaluateDownloadedFirmware` keeps its scan step and, on `Passed`, still copies the eight version characters from `AppVersion`.

Adopting the download check's order means the worker now checks sounds before the version texts, and it resolves `BootloaderVersion(ranges)` only after the module loop. The order only matters when several failures coexist. All of those failures map to `FIRMWARE_INCOMPLETE`, and the identifier is still checked first, so the worker's verdict cannot change. I still need to look at whether `BootloaderVersion` has any side effect that makes calling it later matter; it probably only picks the large or small block. The worker has no use for the range, so it passes `nullptr`, and the shared function must guard every write through the pointer.

The new function and the identifier-mode enum must be declared in the header next to `DownloadCheckStep` so that both callers and the tests can reach them. The worker keeps the `CheckFirmwareForUpdate` signature and becomes a thin switch over the shared result. That way nothing that calls it needs to change.

A test should run every existing generated case, intact and damaged, through the shared function in both identifier modes. In exact mode it must give the case's expected download step and failed range. In trimmed mode, the step mapped through the same three-way rule must equal the case's expected worker result. The existing test that runs both callers over the same image should keep passing unchanged. Together these pin down that the identifier rule is the only place where the two callers differ.